When a range-coded section ends exactly at the writer's limit, the bit writer still stores its pending word whole, beginning at the limit. The buffer is sized to the limit, so that store runs past the allocation, and sanitizer builds catch it. The writer must handle a stream that fills its room exactly, without touching memory outside the buffer.

BeginWrite raises the limit to at least 8 bytes, enough room for two words. It then allocates exactly that many bytes, uncleared, only when the limit exceeds capacity_. The limit logic keeps stream data below limit_. But after LeaveByteMode, when the closing marker is the last byte of the room, the next pending word starts at the limit, and storing it writes four bytes past the end. Every byte of that word is outside the stream, so I could guard the store. A simpler fix is to allocate limit + 4 and keep limit_ as it is. The extra word is never reported as output, and the buffer stays uncleared so large buffers still cost pages only as far as the stream reaches.

The header comment should then say that no stream data goes at or past the limit, since the writer can now put a pending word there. A test should fill 63 bytes in byte mode, leave byte mode, and then check three things: no overflow, FinishWrite returns 64, and the last byte is ByteModeMarker. A further PutBits should then overflow.